The library's message codes (probe, player infos, server time, new player, groups, register and the rest) are written out separately in the protocol header, the game library, the server and the name table used for printing. These copies can drift apart. Each code and name should be defined once and shared.

Today this file has its own kEventNames table with seven events, 239 to 243 plus 249 and 250, written as literal code/name pairs. The same numbers also appear in the GameEvent enum and in gamelib's LibraryMessage enum. Nothing forces these to agree. Since library_messages.h is coming in as the single source, I want the name table built from the same list. I'll drive it with the X-macro TESSARY_LIBRARY_MESSAGES, passing two callbacks. Messages that are not events expand to nothing. Event entries expand to a {code, #name} pair, so the printed text comes from the stringized name and the enum constant can be named differently.

Both helper macros get undefined right after the table so they don't leak. I'm assuming the macro lists only the event entries through the second callback. It needs a look that those are exactly the seven existing ones, in the same spelling. A test should check that lookup on each event code returns the same string as before. It should also check that a non-event code such as 237 still prints as a decimal number.